Opening the archive spool is fragile when more than one of my programs opens it at about the same moment, for example the CLI and the tray. Switching a fresh file to WAL can fail on lock contention instead of waiting. Nothing checks that the switch really took effect. The spool also makes its own private file by hand, apart from how the SQLite archive does it. I want concurrent opens of the spool to wait patiently and then succeed, and the spool to end up in WAL and private to the user. When it cannot be used, the error should say why.

Today TArchiveSpool::open checks whether the file exists and returns false when it does not and create is off. Otherwise it makes the parent folder and creates the file itself with ::open using O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, ignoring a failed descriptor. It then opens a QSQLITE connection with a hard-coded 15000 ms busy timeout and runs PRAGMA journal_mode=WAL through a plain q.exec. That exec only reports whether the statement ran. It does not report which journal mode the pragma returned. Changing the journal mode can probably hit a busy lock that the connection's busy timeout does not cover. So two programs opening a new spool together can fail for no good reason, or quietly stay out of WAL.

The SQLite archive needs the same two steps, and its location now carries a busy_timeout_ms of 15000 for the same purpose. So I want one shared place for them rather than two copies. I'll include archive/SqliteFile.h, which gives prepare_private_file(path, error) for folder and file creation and use_wal_journal(db, patience, reason) for switching to WAL with retries up to a patience and a stated reason when it gives up. I'll check that header's contract before relying on it. The raw fcntl/unistd code goes away from the spool. The spool only serves this user's programs, so a fixed patience constant of 15000 ms feeds both the busy timeout option and the WAL wait. The spool needs no configurable timeout the way the archive location has.

The "missing and not create" early return stays as it is. When the file is already there, prepare_private_file still runs. I need it to accept an existing file rather than failing as an exclusive create would. For the error text, the WAL helper's reason takes priority, and otherwise I fall back to the query's lastError. That keeps the message right for a failed CREATE TABLE, which is still a plain exec.

Tests should open a fresh spool from several threads or processes at once and expect every open to succeed. They should check that the file's mode is 0600 and that journal_mode reads back as wal. They should also confirm that a missing spool with create off still returns false without making a file.